The SiDS forwarder test builds its own throwaway certificate authority and a server certificate for 127.0.0.1. It does this inline, by shelling out to openssl step by step inside the test file. Other tests now need the same kind of certificates, for example the new MQTT forwarding tests that run against a local broker. Copying that openssl recipe into each of them would mean several copies drifting apart. The certificate making should live in one shared place for tests. The forwarder test should keep working exactly as before, including skipping cleanly with a reason when certificates cannot be made.

Today makeCertificates looks up openssl with QStandardPaths::findExecutable. It writes a server.ext extensions file into the temp folder and then runs three QProcess steps. The first makes an EC prime256v1 CA valid for 2 days. The second makes a server key and CSR for CN=127.0.0.1. The third signs the CSR with the CA, giving a subjectAltName of 127.0.0.1 and localhost. Any failure fills `why` and returns nullopt, so the caller can skip. After that it reads server.key as an EC QSslKey and server.pem as the chain, and returns the CA path together with a QSslConfiguration.

The generation half is general. The loading into Qt types is specific to this HTTPS test server. The MQTT work probably wants a TLS broker too, and a broker would consume PEM file paths rather than a QSslConfiguration. So the part to share is the one that produces files. I am moving it into a support header, test_certificates.h, with test::MakeTestCertificates(folder, why) returning an optional of test::TestCertificateFiles that carries caFile, certFile and keyFile paths. I am not moving the whole makeCertificates: its QSslKey and QSslCertificate loading would tie the helper to Qt's SSL classes, which a broker-side user does not need.

Here, makeCertificates becomes a thin wrapper. It calls the shared helper and returns nullopt if that fails, leaving `why` as the helper set it. It then opens files->keyFile and calls QSslCertificate::fromPath on files->certFile. It takes caFile from the helper instead of folder.file("ca.pem"). The existing error messages for an unreadable key or certificate stay. The QProcess and QStandardPaths includes go away, because nothing in this file runs processes any more.

Edge cases carry over unchanged in meaning. A missing openssl or a failing step must still end in a skip with a readable reason, not a hard failure, so the helper has to keep setting `why`. I still need to check that the helper keeps the same key type, since this file loads the key with QSsl::Ec; a change to RSA there would make the key null here. The SAN must still cover IP 127.0.0.1, or the client's hostname check against the loopback server fails. The short validity is fine for tests.

The build also has to compile the new support source into the test support library, which still needs a look. For tests, the existing TLS forwarder tests are what pins the shared helper down. They should still handshake against the loopback HTTPS server, trusting only the returned CA file, and still skip with the helper's reason when openssl is absent. Any new user, such as a TLS broker test, should get valid PEM paths from the same call.